A numeric field in a dialog refuses a text that is no number, shows the message and keeps the value from before. Clicking OK with the mouse while such a text sits in the field still closes the dialog with the old value, as if the typed one had been accepted. The exchange rate dialog shows this: with "Level 3: 52000" pasted into the rate, a click on OK closes it with the old rate. The dialog should stay open on the field, and OK should accept only once a valid number is typed.

Today TypedTextAccepted only helps while the typed text is still in the edit, for example when Alt+O confirms without the focus moving. A mouse click on OK is different. The press first takes the focus from the edit, so leaving it refuses the text, shows the message, puts back the value from before and sends the focus back. Then the click reaches OK. By that point the edit holds a valid old value, TypedTextAccepted sees nothing wrong, and the dialog closes with a value the user never meant. The refusal's message does not count as the user going back into the edit. So I need to remember the refusal: a flag FRefusedOnLeaving that is set when leaving refuses the text and cleared in a new focusInEvent override, which means the user is back in the edit. Then TypedTextAccepted can answer false for that click as well.

I could fix this in each dialog's OK handler. That would repeat the loop that TIncomeLevelsForm::btnOkClick already writes over NumEdits. A free function, TypedNumbersAccepted(QWidget& form), goes through the form's numeric edits in child order and stops at the first that refuses, so every dialog's OK can share it. The income levels form switches to it, and the exchange rate form probably needs the same call in its OK. The parsing rule now lives in foundation/typednumber.h, and the header comment should point there and say that digits parted by anything but the number's separators count as no number too.

The case to watch is the focus coming back: if it returns through focusInEvent before the click lands, the flag is cleared too early, so the order still needs checking. A test should paste "Level 3: 52000" into the rate, click OK and deliver the posted events. It should then check that the dialog is still open, the message was shown once, the field has the focus and the value is still 1.25. After a valid rate is pasted, a second click on OK should accept it.